A scheduled run's log ends with one closing line for the whole run. When one of several XCOPY entries fails, nobody can tell which entry failed or why. Nobody hears about it either, unless they open the log. Scheduling can also fail in ways that give no useful message: a batch file folder or program path too long for the Task Scheduler, or a signed-in user whose name cannot be read. The log should say which entries failed, why, and how many of how many. The signed-in user should get a notice when a run needs a look. Refusals should be explained in words.

At present the header gives the scheduling errors a small vocabulary. EScheduleError carries a system code and has one named case, Unavailable, for systems without a scheduler. ESchedulePlanError has reasons for /P, %NAME% in the batch file's path or in the program's own path, and a log file we did not make. A run's log can only close with ScheduledRunCutLine and ScheduledRunEndLine, which hold one end, one code and a detail. That is too coarse once each entry runs on its own: a failing second entry is hidden behind one overall verdict.

I keep the words here as the other texts are kept, as functions that return the Japanese text. The runner and the notifier then build lines without holding any text of their own. EntryFailure names the causes I can tell apart:
- a failing XCOPY code, with 2, 4 and 5 given their own wording,
- the source missing afterwards,
- files left uncopied, with a count and one example,
- a stop during the entry,
- the time limit,
- cmd not starting,
- entries never reached.

ScheduledRunEntryLine takes the entry's line number from 1 and its summary line. ScheduledRunTotalsLine and EntryTotalsText give the count, and EntryTotalsText says so when everything succeeded, because the notice needs the totals without the log prefix.

Two cases need their own text. A batch file with hand-written lines cannot be split into entries, so it runs whole and only its last exit code is known, and the log must say so. A full disk can keep the log from being finished, so the notice has to say that in place of the log. The notice gets a title and one line naming the plan.

On the registration side, FolderTooLong and ProgramTooLong reuse `entry` for the character limit, and FolderTooLong reuses `subject` for the folder. That way the constructor does not change. NoSignedInUser joins Unavailable as a named case, since the task must name the user. The messages in the source file need the matching cases.

Tests should pin down each failure's wording, including the exit code it carries. They should cover the totals for all-succeeded versus some-failed, the entries after a stop being marked not run, and the too-long paths being refused with nothing registered. They should also check that the program's own log lines each start on a line of their own.